During meter acquisition, each poll takes the reception back from any request the user sent in between. This can cut off that request's reply or handle it under the wrong code. Requests should go out one at a time, only once the line is free, and each reply should be handled under the code that was awaited when its request was sent.

Right now, starting acquisition in on_Btocaiji_clicked calls takeReception(Code::Acquisition). That drops stale input and sets pendingCommand. Each later poll in caijihanshu goes through awaitReply, which also calls takeReception. So the window owns the receive state and resets it on every poll. A request sent between two polls only keeps its reply if that reply arrives before the next tick.

I am moving sending and receiving into the serial link, which queues frames and tags each with the awaited code. Once that is in place, the window has no receive queue left to empty. Starting acquisition only needs to set pendingCommand to Code::Acquisition, and awaitReply reduces to setting the code and marking the frame as awaiting a reply. Code now comes from requestcodes.h rather than replytable.h in this file, and the comment above caijihanshu must describe the new behaviour.

A test should send a request between two acquisition polls. It should check that the request's reply reaches its own handler and that the following poll's reply is still handled under Code::Acquisition.